Record exports always format their numbers, dates and times the way the machine's system locale does. That includes the archive header's "Archive Created On" line. A caller cannot ask for a file in any other locale. This makes it impossible to check, for example, that a German-formatted export gets comma decimals and dot grouping without changing the whole machine's locale. It also stops anyone from producing an export meant for a different locale. The formats should be chosen per call, and callers that pass nothing should keep getting the system's formats exactly as today.

Right now the Formats class takes no arguments. It grabs QLocale::system() for locale_ and DisplayLocale::system() for display_, and the writers build on those. The header function separately calls QLocale::system() for the time and date on the "Archive Created On" line. RecordExportText creates a default Formats and has no way to use anything else. So the locale is fixed in two separate places, and both have to change together or the header and the body could disagree.

I'll have the Formats constructor take a const QLocale reference and mark it explicit. It will store that locale and build display_ from DisplayLocale::of(locale). That function probably needs a look to confirm it gives the same result as DisplayLocale::system() when it is handed the system locale. Formats gets a locale() accessor. header takes the locale as a parameter, and recordsText and ordersText pass formats.locale(). That way there is only one source for the locale and the header cannot drift from the rows. I could have given header its own separate locale parameter threaded down from RecordExportText. Reading it from Formats is simpler because both callers already hold one.

RecordExportText gains a trailing locale parameter. In the declaration it defaults to QLocale::system(), which keeps existing callers compiling and behaving the same. Because it comes after progress, tests that want a locale have to pass {} for the progress argument. Any other caller that builds a Formats directly, if there is one, would now fail to compile and needs to be updated. The priceMask_ and totalsMask_ fields still come from App().Settings, so the decimal places stay a settings concern and only separators and date forms follow the locale.

The test should be data-driven over en_GB and de_DE, with ProductPriceDP set to 3 and TotalsDP set to 2. It should check that the header's created-on line matches the chosen locale's short time and date. It should check that a plain numeric such as AdvancePayment comes out as 1234.5 in en_GB and 1234,5 in de_DE. The OrderCreationDate column should be the locale's short date followed by its short time. A masked item price should come out as 1,234.500 or 1.234,500, and the product price with the totals mask as 1,234.50 or 1.234,50.